When I save the statistics report, the save dialog opens with the documents folder's own name, "Documents", filled in as the file name, so I have to type a name every time, and accepting the suggestion would try to write over the folder's name. The dialog should instead open in my documents folder (or my home folder when there is none) and propose a dated text file such as "Loudness report 2026-03-05.txt", ready to save as is.

The report dialog is probably started today with the user's documents folder as its starting point. Native save dialogs take a folder start as "open here and offer this name", so the user sees "Documents" proposed as the file to write. The fix is to start the dialog with a file: the dialog then opens that file's parent folder and offers only the file name. The name I want is "Loudness report" followed by the date as year-month-day, with a ".txt" extension, placed in userDocumentsDirectory, or in the home folder when no documents folder exists.

I will put the choice of file in a static Editor::proposedReportFile that takes a juce::Time, next to buildStatisticsReport, which is also dated with one reading of the clock. saveStatisticsReportFile then hands its result to the chooser. That makes the choice testable without opening any dialog and without depending on the real date. I must remember that juce::Time takes a zero-based month: the time built with month 2 and day 5 is 5 March, so the name must read 2026-03-05. The date is taken in local time.

The test needs control over where the documents folder is. I will point HOME at a fresh temporary folder for the test's lifetime and restore the old value and delete the folder afterwards. First, with no Documents folder, the proposal must land in the home folder. After I create Documents and confirm that JUCE reports it as userDocumentsDirectory, the file must sit directly in that folder, carry the dated name and the txt extension, and must not exist yet. Finally, writeStatisticsReport must write to that proposed file unchanged, byte for byte, including the CRLF.